Opening the configuration editor and saving it both block the TUI while the keyring is queried, because the stored credentials are read and written on the UI thread. A slow or prompting keyring freezes the whole screen. The editor should open at once and fill in the credentials when they arrive. Saving should show that it is in progress and not stall the interface.

Right now `ConfigEditor::from_config` takes the `CredentialStore` and calls `load()` inline, and `save_config_editor` calls `app.credentials->save(...)` inline before it touches the config. Both calls run on the main thread, so a keyring that is slow or waiting on an unlock prompt blocks rendering and input. My plan is to make `from_config` read only the `Config`. A new `fill_credentials` applies the stored values later, and it leaves both fields alone if the trader has already typed into either one, so a late answer never overwrites input. Opening the editor moves into `open_config_editor`, which starts a background load. It does not start one if a save is still pending, because that save's answer must not be dropped.

Saving builds a copy of the config. The keyring write then runs on its own thread while the editor shows "Saving…". The tail (apply the config, init the debug log, write the file to the default path, close the editor) becomes a helper that runs once `take_keyring_answer` sees the result. A second Enter during a pending save returns early. Call sites such as the render test fixture have to load the credentials explicitly. Tests should pin down the typed-field guard and the single-save rule.